The console's own labels are Chinese, but Qt's built-in texts (OK, Cancel, the file dialog's labels) still show up in English. The application also has no window icon of its own. Both make the console look unfinished. Qt's standard texts should follow the system language, and every window and the taskbar should carry the program's icon.

Right now main builds ConsoleApplication and turns off quit-on-last-window-closed. It then goes straight to choosing a CJK font family, so no Qt translator is ever installed. Every QMessageBox button and QFileDialog label therefore falls back to Qt's English strings, sitting next to our Chinese captions. No application-wide window icon is set either.

The fix is to call LoadQtTranslations with QLocale::system() right after the app exists. That helper loads the qtbase catalogue from Qt's translations path and installs it, and it quietly leaves English in place when no file is found. I'm using the system locale instead of hard-coding zh_CN, so Qt's texts follow the system language. I also set QApplication::setWindowIcon from ProgramIcon(), which needs the icons header included in this file. Both calls have to happen before the first dialog, because the config-error box can appear during start-up. It's hard to test in CI because translation files may be missing there, but a check that the call returns false without throwing when no translation is available would be reasonable.